When a surface test runs over only part of the drive, as limited by the span field in the options sheet, the positions under its graph do not always match that span. Before the first transfer lands, they probably fall back to the whole drive, and a run stopped by its time limit is drawn against more than it covered. The graph should stand for the span the run actually uses. The window-drive write tests should also show that such a run completes, is kept in the history, and leaves the drive untouched.

Today SurfaceAxisSectors returns the run's surface.spanSectors when it is non-zero and otherwise run.target.Sectors(). Until the engine reports a span, the axis therefore covers the whole target rather than the span chosen in the options. Nothing in it looks at timeLimitReached either. When a run ends on its time limit with some sectors covered, the axis still stretches over the configured span instead of what was read. I want the settings to decide the span before the first transfer, so I ask the surface test engine for it through SurfaceSpanSectors(run.settings, run.target) and include engine/SurfaceTest.h for that. Computing the span a second time in the display code could drift from what the engine actually does. When the time limit is reached and coveredSectors is non-zero, the axis uses coveredSectors.

The edge cases are a run with no transfers yet, which now uses the settings, and a timed-out run that covered nothing, which falls through to spanSectors or the settings.

I'll extend WriteRunsLeaveEveryByteAsItWas on the 2 GB loop drive. It opens pane 2 and sets surfaceSpan to "1" in the options sheet, then runs the test to "Test Complete". It checks that LastRun().surface.coveredSectors equals (1<<30)/512 and that Text(31), which shows "2.0" just before and is probably the graph's scale, now reads "1.0". It also checks that surfaceSummary starts with "Reads: average ". The drive history should hold three entries, the newest a surface test kept without samples, and ExpectEverythingBack should confirm that no byte changed. The header comment needs a line about the surface test.